Two tests that prepare the card template both feed it data in the same way. Each has a copy of the same setup: the card and school datasets with one row each, the print flags on, and the half-year dialog page hidden. The copies can drift apart and each new card test would need a third one. I want one shared test helper that both tests use, with no change in what they check.

Today the small-editors test that checks the WMF logo and the designer test's PreparedMemos both clear the report's DataSets and then set up two TfrxUserDataSet objects named frxDBDSVys and frxDBDSPrefs. Each gets RangeEnd reCount with a count of 1, and an OnGetValue that returns true for fields ending in "Tisk" and the field's own name otherwise. Both tests then hide every dialog page so PrepareReport does not wait on the half-year question. The code is identical apart from the report variable's name (Report in one, report in the other); otherwise only the comments differ. I'll move it into an inline helper next to RunModal in the shared test header. That needs frxDataSet.h included there.

The caller still owns the datasets, because the report keeps pointers to them and they must outlive PrepareReport. So the helper takes card and school by reference and does not create them. The logo test keeps its OnScopeExit that clears DataSets; PreparedMemos keeps its current cleanup, probably none. Both tests should pass unchanged, which is the check that the helper matches the old setup.